Rolling a random party asks "Replace the party on screen with a random one?" every time, even when the names on screen came from the previous roll. Pressing Ctrl+R over and over to browse parties is tedious. The prompt should appear only when the player's own typed or opened names would be lost.

Right now `RandomPartyCommand::run` checks `hasNames` on the party in history. If any slot has a non-empty name, it shows the warning prompt. It can't tell names the player typed or opened apart from names the last roll produced, so every roll after the first nags. The command is the only place that knows what it rolled, so I'll have it remember that. It will keep a `QStringList` member with the slot names of the party it just produced. Then `namesOf` gathers the current slot names. The prompt shows only when those names differ from the remembered ones and at least one is non-empty.

Comparing names, not whole models, fits the rule. A class change alone loses no typed names, but an edited name does, and it then differs from the remembered list. Undoing back to an earlier rolled party would differ too and prompt, which is acceptable. I update the member only after the prompt is passed, right before `replaceParty`. A test should roll twice with no prompt, then edit a name and see the prompt return.